Our MAC address check accepts strings that are plainly not MAC addresses. Twenty-four digits in a row pass. So do a colon after the last group, runs of hyphens, and separators that change partway through. Any filter built on that check can then match garbage.

Separately, sending a packet on a connection the peer has already closed reports success, because the socket object still counts as open. Callers then wait for an answer that can never come.

I want the validator to accept only six two-character hex groups, with one separator used throughout or none at all. I want sending on a peer-closed connection to report an error. Both need tests.

The validator today is a QRegExp with the pattern `((?:(\d{1,2}|[a-fA-F]{1,2}){2})(?::|-*)){6}`, checked with exactMatch. Each "group" is two runs, and each run is one or two digits or one or two letters. So a group can be four characters long, and "1234" is one group. That is why twenty-four digits pass as six groups. The separator after every group, including the last, is a colon or any number of hyphens, so a trailing colon and "aa--------bb" both pass. Nothing ties one separator to the next, so mixed colons and hyphens pass as well. QRegExp is also the legacy class, and moving off it is worthwhile in its own right.

I'll replace it with a QRegularExpression anchored with \A and \z. It takes one hex pair, then a captured optional separator from the set colon or hyphen, then a hex pair, then four more pairs that each repeat the same separator through a backreference. The capture may be empty, so the unseparated twelve-digit form still works and is held to consistency too: it is all separators or none. Anchoring replaces exactMatch. Making the expression a static const avoids recompiling it on every call.

The tests should pin down the edges of that rule, not just the happy path. Lower-case hex must still be accepted. Rejections should cover:
- the twenty-four-digit string, fourteen digits, thirteen digits and eleven digits;
- a trailing colon and a trailing hyphen;
- runs of hyphens and a double colon;
- mixed separators;
- a separator missing between some groups;
- a one-character group balanced by a three-character one;
- a leading separator.

Each row names one way the old pattern was too loose or one way a sloppy fix could be.

For sending, the problem is that a QAbstractSocket the peer closed drops to UnconnectedState while isOpen() stays true. A check on isOpen alone lets the write through. sendPacket probably needs to look at the connection state as well and set the error flag when it is not connected. I still need to check that the implementation does exactly that.

The test extends sendPacket. After the normal request round trip, it closes the peer and uses QTRY_COMPARE to wait until the client reaches UnconnectedState, so there is no race with event delivery. It then resets the flag, sends "lost" and expects the error.

Closing the peer leaves that loopback pair unusable. The discardPendingData checks currently sit at the end of the same test function, so I'll move them into a test slot of their own with a fresh LoopbackPair. Each scenario then gets a live connection, and a failure in one no longer hides the other. While I'm in the file, I'll rewrap a few long data rows and the filteredAddressEntries call to the line length, with no change in meaning.